The command-line tool calls its end of the port a "line", and that clashes with the RS-485 sense of a line, where one bus can carry several transmitters. The name misleads anyone who reads the CLI code next to the protocol and bus code. The class, its header and every member or field that holds it should take a name that says it is this tool's own end of the port. Behaviour must stay exactly as it is now.

Today the CLI wraps its Port in a class named Line, declared in cli/line.h. It opens the port the user named and runs request/reply exchanges. Device keeps a Line& line_ and hands it out through line(). Report keeps a const Line& and reads portName, devicePath, openFailure and connectionLost from it. Session and runCommand build and hold one as well. On an RS-485 line, "line" means the shared bus, which can carry several transmitters, so the CLI name says more than the class does. I'm renaming it Link, in cli/link.h. I'm also saying in the header comment that it is not the RS-485 line, because the reason for the name is easy to lose otherwise.

This is a pure rename, with no change to any behaviour. In the Device header that means the include, the constructor parameter, the accessor, now link(), and the member. The top comment that says replies are framed by Line changes too. Everything else that touches the class changes the same way: Report, Session, runCommand, the link source file, the unit test and the benches. Local variables there, such as cliLine or line, can keep their names; only the type has to change. No new test is needed. The existing CliLine noise test has to build against Link and still pass, and a full build catches any missed Line& or accessor call.